The boundary-file reader and the region-file reader each carry their own copy of two routines. One reports a blank character in a row and ends the run. The other clears the ghost column and row after the grid is read. The copies are near-identical, so they can drift apart. Both readers should share one implementation, and their messages and grid results should stay exactly the same.

In the boundary reader, a blank in a row goes to a local ReportBlank. It writes " -- ERROR -- Invalid space in boundary file at position (", then j and i each formatted with I6, separated by "," and closed by ")", and then calls EndRunAfterFileError. After the row loop, two inline loops zero Domain at column nx + 1 and row ny + 1, guarded by contains. The region reader has the same message shape with "region file" in place of "boundary file". It also has a ClearGhosts template in its anonymous namespace that does the same loops for any value.

I'll move both into the shared header next to ReadCharacterRow. The reporter is declared [[noreturn]] and takes the leading text as a parameter. Each caller keeps its own wording, so the console output stays identical. The ghost clearing becomes a template that takes the fill value, which keeps the contains guard for grids without a ghost column or row. A version that builds the message from just a file-kind word would also work. Passing the whole prefix is simpler and keeps the wording greppable at each call site. The boundary reader passes 0 for Domain, as before. Tests should check the exact error text and the position formatting for both file kinds, and that the ghost cells become 0 only where the grid has them.